The program's windows show no icon of their own. The taskbar and window decorations should show the same drawing the desktop entry names, at whatever size the desktop asks for. That way the running program is recognisable and matches its installed launcher.

Today the header for the resource pictures only offers LoadResBitmap and the placeholder, both as fixed-size QImage. Nothing hands the application an icon, so main sets the application name and the desktop file name but never a window icon. The drawing is an SVG, Programm.svg among the icons resources. I want one function in this header that returns a QIcon, so main can pass it to QApplication::setWindowIcon once and every window without its own icon picks it up. It must render at whatever size is asked rather than scale a bitmap. A plain QIcon from the SVG path would pull in Qt's SVG icon-engine plug-in, and loading it costs the start about 2.4 M instructions for this one icon. So I render it with QSvgRenderer, which the implementation already uses, inside a small QIconEngine subclass. That needs the QIcon include here.

Edge cases: the engine must paint onto a transparent premultiplied image, so the icon keeps its transparency. clone() has to copy the path. Rendering happens only when a window first asks for it, which under offscreen is probably never. Alongside this, main should set the application name from kProgName, since that is the X11 window class the desktop entry's StartupWMClass names. A test should load ProgrammIcon, ask for a pixmap at some size, and check that it is non-null, has that size and has actual drawn pixels.